With TESSARO_TRACE set to "1", the media layer's trace shows only the commands that run and their results. It says nothing about what a device does between commands, such as a video frame reaching its surface. That makes timing problems hard to follow. I want such events to appear in the same trace, stamped and formatted like the command lines. Streaming threads must be able to write them without lines mixing. Callers also need a cheap way to skip building a line when tracing is off.

Today `Trace` reads TESSARO_TRACE once, in its constructor. `Trace::record` builds the whole line itself: the "[media … ms] " prefix from `monotonicStamp()`, then the entry, the quoted command, the result and the quoted detail. It emits all of it with a single fwrite to stderr so that concurrent lines stay intact. Event lines come from streaming threads that hold no `Trace` object, so I'll pull the stamping and the single write into a shared `writeStamped`. Command lines and event lines will then share one format and the same one-write guarantee. I'll also move the environment check into `traceRequested()`, which the constructor will use too.

The free functions `traceEvent` and `traceEventsOn` check the environment at each call rather than caching it. That matches the header's promise that events are on when the variable is "1" at the time of the call. It also avoids shared static state across threads. The cost is a getenv on each call. `traceEventsOn` lets hot paths skip composing text. The stamp buffer grows to 48 bytes because it now holds the prefix as well as the number. A test should check that an event line has the same prefix and newline as a command line. It should also check that nothing is written when the variable is unset or set to anything other than "1".